When saving an image fails, the error mixes quoting styles. The file path is in single quotes, but the reason from the image code uses double quotes, for example "the folder \"/x\" does not exist". Messages should set paths and names apart one way, in single quotes, matching the rest of the command line.

Today WriteImage builds "cannot write '" + path + "': " by hand and appends DescribeImageFailure from the image library. That function's header comment says it yields text like "the folder \"/x\" does not exist", so one line carries two quoting styles. The cause is that the English wording lives in the image library, which knows nothing of the command line's convention. Rather than teach the library the CLI's quoting, I am moving DescribeImageFailure beside the other CLI descriptions. There it can use the shared Quoted helper, and the image header keeps only the failure codes. Quoted currently sits as a local helper in the batch code, so it goes into the shared messages header too. Millimetres and DescribeModuleScale move there as well. EncoderFailed keeps the library's own message unquoted.

In WriteImage I replace the hand-built quotes with Quoted(path). The path quoting passed to the read-back check at the end of the function still needs a look. A test should pin down one full message, such as a save into a missing folder, and check that both the path and the folder appear in single quotes and no double quotes remain.